The application now gets its print system from a print-queue module next to the program. The live CUPS tests, however, still build the CUPS queue reader directly. They check something the application no longer does, and they would not notice if the module failed to load or was missing.

The live cases should ask the print system the same way the application does. They should fail plainly if it cannot be loaded. The behaviour without the module also needs pinning down. That is a machine without libcups, or an installation that leaves it out. There, a queue, even a stopped one, should get the job unchecked and nothing should be said.

Today the live tests talk to the scheduler through a CupsPrintQueues built in place. RecordingQueues keeps one as a private member and forwards state, handingOver and handedOver to it, recording each answer from handedOver. QueueStatesAsTheSchedulerTellsThem builds its own CupsPrintQueues on the stack. Both therefore bypass the path the application takes. On the platform side, QtPrinterPlatform gets a lazy queues() that calls loadPrintQueues on a module folder. It uses printQueuesModuleFolder() unless it was given a folder of its own. A test that links the CUPS code directly can pass while the module is absent, misplaced or fails to load. That is the gap I want closed.

I switch both cases to loadPrintQueues(printQueuesModuleFolder()) and keep the result in a unique_ptr to PrintQueues. RecordingQueues then forwards to a member I call `loaded` rather than a concrete CUPS object. I make it public and const so the test can check it. It has to be, because the recorder lives inside RecordingQtPlatform and the test only reaches it through platform.recorder. I could keep CupsPrintQueues and add a separate loading test, but then the live answers would still come from code the application does not run. Once the CUPS code sits behind the module, the test probably should not include its header at all. The include moves to print_queues_module.h.

A missing module gives a null pointer, not an exception. Without a guard, the first call through it would crash the whole test binary. So both existing cases start with ASSERT_NE against nullptr. In the state test that is on the loaded queues. In the job test it is on platform.recorder.loaded, checked before the TfrPrinter is built. A broken installation then reads as a clear failure of that case. The fixture still skips everything when no scheduler socket is set, so the new assertions only run when CUPS is really there.

The missing piece is the absent-module case, and the new constructor QtPrinterPlatform(QString moduleFolder) makes it testable. I point it at an empty QTemporaryDir. queues() then finds nothing and stays null. Because queuesAsked_ is set on the first call, it will not try again. I expect TfrPrinter::queues() to hand that null through, though I still need to confirm it does. The test selects "taking" and "stopped" by name from printer.Printers and asserts the index is found, printing the list otherwise. It also asserts printer.queues() is null, so a stray default-folder fallback would show.

For each queue, the test pins the quiet path. CheckBeforePrinting on a one-page document must give PrintCheck::Print with empty text. PrintPageList must return PrintOutcome::Printed with an empty error. The "stopped" queue is the telling one. With the module it would be reported as paused, while without it nothing may be said and the job still goes. That matches the intent that a machine without libcups keeps printing as before. "taking" shows the ordinary queue is unaffected.

I also reword the file's opening comment. It should say the print system is the one from the print-queue module next to this program, as the application loads it, and keep the note about skipping without the scheduler. The module folder and the build rule that places the module beside the test executable probably need a look. Otherwise the new assertions fail for a packaging reason rather than a code one.